The device opener only recognises "sim:" names, so a real FTDI adapter driven in bit-bang mode cannot be opened, and the simulator cannot stand in for one either. Users should be able to name an FTDI device with an "ftdi:" prefix and get a working control port. Simulated devices should be able to model that adapter too, so the hardware path can be exercised without the hardware.

Today the device table holds a single entry: "sim:" maps to OpenSimulated, which hands the name straight to sim::OpenSimulatedPort and returns whatever port comes back. Anything else falls through, so there is no route to FTDI hardware at all. I want a second table entry, "ftdi:", whose opener parses the rest of the name into an FtdiDeviceSpec and opens a BitBangLink with paths taken from SystemPaths::FromEnvironment(). It then wraps that link with StartBitBangPort at kDefaultBitBangRate. Each step has an error out-parameter, and the opener returns nullptr as soon as one step fails, keeping the error text from that step. The table's array size has to grow from 1 to 2 to match.

For the simulator, I route through sim::OpenSimulatedDevice and take its port member. That lets a sim config that selects the FT232R adapter go through the same StartBitBangPort wrapper, while a plain serial config keeps returning the reader directly. Tests should pin down several things: that an "ftdi:" name with a bad spec fails with an error, that a link-open failure also returns null, and that both sim adapter kinds still yield a usable port.